Two things lose the user's work. A new document always comes back to the default print settings, even after the user has picked their own. Save and export dialogs also open with no file name, or with the last file chosen. The user wants new documents to start with the print settings they keep between runs. Save dialogs should offer a name taken from the document: the scanword file's base name, or else the puzzle number.

Today DocumentSession::startEmpty resets settings_ to a fresh PrintSettings{}. A new document therefore always gets the factory print settings, whatever the user chose and kept. The session has no way to learn a different starting point. I'll give it a stored startSettings_ member and a setter, and have startEmpty copy from it. Its default is still PrintSettings{}, so callers that never set it behave as before. A setter fits better than a constructor argument. The kept settings are loaded and changed later, from the program-windows wiring, each time the settings dialog is run.

The session also knows the document's name, so it is the natural place to derive a save-dialog suggestion. suggestedFileName gives the scanword file's complete base name if there is one. Otherwise it gives the puzzle number when that is above zero, and an empty string when there is neither. The prompter's saveFileName therefore needs a new parameter, and every Prompter implementation and fake has to follow. Tests should pin down the three naming cases. They should also check that startEmpty picks up settings set beforehand.